The raise-then-throw handling for a held part is written out twice, once for the keyboard (T key) and once for the joystick attack button. The two copies already differ slightly and can drift further. Both inputs should share one definition of the throw control's behaviour while keeping their current behaviour.

In JoyInput, a fresh press of JoyAct.Attack while the character holds a part (HaveFlag 1 or 2, with HavePartsNo in range) does one of two things. If the part's Throw.State is 0, it raises the part: it sets Throw.State to 1, HaveFlag to 2 and ThrowFlag to 1, and latches ThrowPush. Otherwise it sets ThrowFlag to 2 to request the throw. KeyInput does the same for T, with one difference. It skips the raise in the same call that picked the part up (the `took` case), because the pick-up motion has to finish first.

I'll move this into a RaiseOrThrow helper next to StartAttack and give it a MayRaise flag. The joystick passes true and the keyboard passes !took, so each keeps its exact behaviour. I'll keep the guards (ThrowPush latch, HaveFlag, the part-index bounds) at the call sites, because they differ in form. I also need to declare the helper in the shared header. A test should cover the raise on an unraised part, the throw request on a raised part, and the keyboard's case where it picks up and presses T in the same call and so does not raise.